Content search always matches byte for byte. The case option (-C, --case) only governs names. A search for "configure" misses a file that says "Configure", and "macos" misses "macOS". That is inconsistent with name search, where case is ignored unless -C is given, and it surprises users looking for words in text.

Content search should follow the same option. Without -C, ASCII letters in the content text should match in either case, in every encoding a file may hold: GBK, UTF-8 and UTF-16LE. With -C, matching stays exact. This should hold both for files that are scanned and for documents answered from the content index.

Bytes that belong to a double-byte GBK character must never be treated as letters, even when their value equals a letter's. Otherwise a case-folded match would hit a different character.

Today `SetPattern` takes only the GBK text. It builds up to three byte forms: the GBK text itself, a UTF-16LE form from the translation table, and the UTF-8 form. For each form it picks the rarest byte by `commonness` as the anchor. The scanner in `scanChunk` looks for anchor bytes and then compares the whole form with `memcmp`. Nothing in this path knows about case, so a search is always case-sensitive, whatever `criteria.caseSensitive` says. The fix starts with a second parameter, `caseSensitive`, which the engine passes from the criteria.

Folding case is not as simple as lowering both sides before comparing. A GBK double-byte character can have a second byte in the ASCII letter range. For example, 長 is E9 4C, and 4C is 'L'. Folding that byte would let E9 6C match, and E9 6C is a different character. So each form needs a per-byte mask of the positions that truly hold an ASCII letter as a character of its own:
- In GBK, only single-byte characters, walking with `characterLength`.
- In UTF-8, any byte below 0x80 that is a letter, since multibyte sequences never use such bytes.
- In UTF-16LE, the low byte of a unit whose high byte is zero.

I keep that mask on the form as `anyCase`. An empty mask means exact matching, so case-sensitive patterns keep the plain `memcmp` path and its speed.

The anchor needs care. The scanner keys on a single byte value. If the anchor is a foldable letter, one byte value is not enough. I prefer a non-foldable byte as anchor whenever the form has one, and compare rarity only within the same class. When every byte is a letter, as with "configure" in GBK or UTF-8, the anchor is a letter anyway. In that case I register the form under the other case as well, by XOR with 0x20, so both spellings lead to a comparison. I move the registration into a small lambda, because it now runs twice for such forms. Since an anchor byte can now be seen under either case, I expect the existing scan loop to treat both entries like any other anchor, which I should confirm.

The comparison becomes a helper, `sameBytes`. It falls back to `memcmp` when the mask is empty. Otherwise it accepts a mismatch only at masked positions where the lowercased bytes agree. The masked bytes of the pattern are letters, so lowering both sides is enough. The GBK boundary check and the overlap logic stay as they are.

Other paths must agree:
- The content index filter checks the stored UTF-8 text with `find`. It needs a case-insensitive search when the option is off. In UTF-8, non-ASCII bytes are never letters, so a simple ASCII fold is correct there.
- The context snippet should find the word even in another case. It should then show the text as it stands in the file, not as typed.
- The engine call and the help text for -C must say that the option now covers content.

Tests should pin down several things:
- Without case, "configure", "MACOS" and a mixed Chinese-plus-ASCII pattern are found in GBK, UTF-8 and BOM-prefixed UTF-16LE files.
- With case, "configure" is not found and "Configure" is.
- "長" does not match E9 6C but does match E9 4C.
- On the index side, a docx and a text file follow the option both ways.